The Twitter and Facebook feed downloaders each carry their own copy of the same answer-handling machinery. Each one supplies a buffer destination in saveInit or saveAppend, tracks whether a destination was supplied, turns an error status into a failed step, parses the buffered JSON, and records the text, line and message of a parse failure. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both downloaders use, with their outward behaviour unchanged, including the error messages they raise and what infoParseFailure and infoReader return.

Today downloadTwitter keeps reader_ (a cJSON built with twitterEscapeTable()), dest_ (an httpSaveToBuffer), destSupplied_, callback_, bufSize_, parseFailed_ and three failure fields. open() resets the first group of these. saveInit and saveAppend create the buffer and hand it to http_. They raise EMU when a callback comes without a destination, or when a destination is supplied twice. saveAppend promotes a finished step with status 400 or above to cHTTP::kErrorStatus. A private readAnswer() turns the buffer into a webDataRoot, or returns NIL after recording the failure. downloadFacebook holds the same fields, its own readAnswer(), and a rearm() helper that re-runs saveInit on a newly opened request. The only real difference is the cJSON escape table, plus a name used in the messages.

I'll move all of this into one object that both classes own as a member. Its constructor takes the owner's name and the reader, so each downloader keeps its own escape table, and the messages can still begin with "downloadTwitter." or "downloadFacebook.". The object needs to begin a request, do saveInit against a given cHTTP, append and report both finished and an error code with the status promotion included, read the answer, answer whether a destination exists (for the BUG guard in open), and hand back the ParseFailure and the reader. I prefer a member over a shared base class, because the two downloaders already derive from downloadFeed, and ownership of the answer is a separate concern from being a feed. Facebook's rearm() probably becomes a call into this object that replays the remembered doNotSupplyDestYet, callback and bufSize. That needs checking when I change the .cpp file.

Edge cases to keep: a supplied destination must not be allowed twice, a callback must not be accepted without a destination, bufSize must keep its kFeedBufferSize default until saveInit, and the parse-failure flag must be cleared on every open. Tests should pin down the EMU message text for both classes, the status-400 promotion when the transport result is 0, the parse-failure text, line and message, and a Facebook paging request opened again with the same save settings.